When the program is started straight from a program folder the teacher cannot write, Save As has nowhere to prepare its working copy. This happens when it is installed under /usr and run without the launcher, or when it lives on a read-only share. The new puzzle is never written to the file the teacher picks. What is wanted is for the working copy to go to the user's own data area in that case, for the chosen file to hold the full puzzle, and for nothing to be written into the installed folder. Teachers should not lose a save because of where the program happens to sit.

Today savePuzzleAs takes a template path and a working-copy path inside the program folder. It copies the template over the working copy, writes the puzzle's lines into it, and then copies the working copy to the target the save dialog returns. If the program folder is read-only, the template copy or the line write fails, and the teacher gets a NotWritable message about the working copy before any dialog appears. The cause is that every write into the Data folder assumes the program folder itself is writable. I want a DataFolder that pairs the program folder with a per-user overlay, where a read looks at the overlay first. Save As should then use the overlay's working copy when the program folder cannot take it.

I am adding a DataFolder overload of savePuzzleAs instead of only patching paths at the caller. To make that work I split the existing body into two steps: prepareWorkingCopy, which lays down the template and the lines, and finishSaveAs, which runs the dialog and the final copy. That lets the new overload try a working copy, then another, before the dialog opens. Routines that are only handed the program folder, such as styleList, reach the overlay through DataFolder::of, so listings also see files the program wrote to the overlay.

The test needs a truly read-only program folder. Root ignores permission bits, so I use a read-only bind mount and skip the test when the mount cannot be made. I build the Program on DataFolder(installed, overlay), write four rows and save as four.txt, then check several things. No message reaches the teacher. The saved file has 48 lines beginning "4" and "HANOI". The overlay's working copy also holds HANOI. The delivered working copy in the program folder is byte-for-byte unchanged. The hint line shows the saved name.